The "Shred" warp's sample-and-hold state is currently kept per thread, and every call on that thread shares it. This means that whatever else runs on that thread moves the processor's Shred hold, including any other plugin instance, a display probe or a test. One instance's audio can therefore depend on another's activity. Tests also have to seed the hidden state indirectly by calling the warp function. I want each processor, and each display, to own its Shred hold and share it across its own bands and channels. The output should then be deterministic for a given instance and independent of anything else on the thread.

Right now both chainSample and warpBlock fetch the hold through shredStateOfThisThread(). In the per-sample path, chainSample grabs it inside the warp branch. In the block path, warpBlock copies the thread's state into a local, runs every channel through warpStage, then writes it back. transferSample, which a display calls from another thread, also leans on chainSample, so it quietly advances the display thread's hold. The root issue is that the state's owner is "the thread" rather than whoever runs the chains. Two processors on one audio thread interleave their counters, and a probe sharing a thread with audio would disturb it.

The fix is to pass the ShredState explicitly. chainSample and warpBlock take a ShredState& instead of looking one up. BandChain gets a shred pointer, which defaults to its own private ownShred so a lone chain (as in tests) always has a valid target and never dereferences null. The processor points every band's shred at its single shredHold in prepareToPlay, so the count runs on from band to band as it did when they all shared one thread slot. process passes *shred into warpBlock, and processSample passes *shred into chainSample. transferSample stays a static but now takes the caller's ShredState&, so a display keeps its own hold and the "writes no chain state" promise becomes literal. I could instead have kept the state as a plain member per chain. That would break the sharing between bands that the current behaviour relies on, which is why the pointer-with-default approach fits better.

Other pieces follow. warpSample in the warp algorithms header needs the extra argument. The thread-local accessor and its definition go away. Every caller of warpSample and transferSample, probably including the display code, has to supply a hold. The header needs WarpAlgorithms.h for the type. The warpBlock local copy stays for the inner loop, but is now written back to the shared reference.

Tests should seed holds directly rather than through warpSample side effects. In the single-sample-equals-process test, both chains' *shred are set to { 0, 0.3f } before running, and their outputs must match sample for sample. The transfer test uses its own probe hold for transferSample, resets *chain.shred to the same value, and then expects processSample to give the identical result. It should also confirm that the chain's memory and warpAmount are untouched.